The QuickShowDialog tests split one behaviour of DoModal across two tests: one runs a dialog template held in memory and checks that the owner is told the dialog idles, and a separate test checks what happens when there is no template. I want them merged into one test whose name says what it covers: the in-memory run, the idle notification to the owner, and failure without a template (both DoModal forms return -1 and nothing is shown).

Right now the `WithoutATemplateReturnsMinusOneAndShowsNothing` test builds a `CQuickShowDialogBase` with id 9999 and a null template. It checks that `DoModal()` and `DoModal(10, 10)` both return -1, and that a `DialogScript` records no events. The in-memory test next to it registers a `QuickShowIdleOwner` class whose procedure is `CountEnterIdle` and runs a template against that owner. Its name ends in "UnlessTheTemplateSaysNot", which makes a claim I'd rather the name not carry. A name that plainly lists the in-memory run, the idle notice to the owner, and the failure without a template is easier to check against the body. Both cases are the same `DoModal` entry point, one with a template and one without, so I'd keep them in one test.

I'll put the missing-template check at the end of the merged test, after `ownerWnd.Detach()` and `DestroyWindow(owner)`. That way the owner window is gone before the second part starts. I'll construct a fresh `DialogScript` right there so its event list starts empty, and give the dialog a distinct name, `missing`, so it doesn't clash with the earlier one. The assertions stay as they were: -1 from both `DoModal` overloads and an empty `script.events()`. Both overloads still need checking, because the coordinate form could take a different path. The `g_enterIdle` counter and `CountEnterIdle` stay where they are.